The multi-table price report (Ven119) puts each selected price table in its own column. Every row carries that table's number, and the row shows a price where the table has one. A table can be left with only orphaned items, meaning items whose product has since been removed from the catalogue. Such a table must not fill its column: no number, no price and no extra rows. Its number should appear on every row once it has at least one item of a catalogued product, and a price only on that product's row. This needs a regression test.

The report takes a list of tables and returns, for each column, a NUMERO_TABELA_nn and a PRECO_TABELA_nn field. The existing tests check row counts and price combinations through helpers such as tablesAt, expected and report. None of them checks where a column's number comes from when a table's items point at products missing from vorna_ven.produto. I suspect the query takes the number from the table's items without joining through the catalogue. If so, an orphaned item could still show the number, or even add a row for a product that doesn't exist. I need to confirm that in the query itself before changing it.

I want to tie the number to the catalogued items only. A column gets its number on every row exactly when at least one of its items joins to a catalogued product. Reading the number straight from tabela_preco whenever the table is selected would be simpler. But then an empty or all-orphaned table would still head every row, and the test's comment spells out the opposite. So whatever builds the column's header value has to go through the same product join that the prices use.

For the test, I create table 9701 with number 77 and add one item pointing at max(sequencial_produto) + 1000. That product id is guaranteed not to exist. Then I run the report with table 1 in column one and 77 in column two. The row count should equal that of a report over table 1 alone, and column two should have zero numbers and zero prices. Next I add one item for the first product of the expected set and run it again. The row count stays the same, the number appears on every row with the value 77, and exactly one row has a price. The orphan item is still there during the second run, so this also checks that it adds no row and no price.

Other files probably change too, most likely the SQL that builds the report, and perhaps the report's field setup if the number is computed per column. I'll keep the small lambda that counts rows, numbers and prices so both runs use the same counting logic.